Selecting the i2c-dev transport always fails with "the i2c-dev transport is not part of this build". Anyone without the USB board cannot run the existing sensor programs against a real Linux I2C adapter. Please make that transport work. The programs' byte and word reads and writes to the RQ561 and LM75 sensors should reach a chosen /dev/i2c adapter, with configurable bus addresses. An address that does not answer should behave as it does on the board. When the adapter cannot be opened, lacks needed features, or an address is claimed by a kernel driver, the user should get a clear, actionable message.

Today `MakeI2cDevTransport` ignores its spec, sets a fixed "not part of this build" error and returns nullptr, so every caller falls back or fails. The `Transport` interface is already there, with `LoadFirmware` and `VendorIO`. What is missing is a class that turns those vendor requests into Linux SMBus transfers. The sensor programs only use a few requests: a bus-enable, byte transfers and word transfers. So the transport only has to cover those and can fail everything else.

I want the kernel access behind a small adapter interface, `SmbusAdapter`, with Open, Funcs, SetSlave, the four byte/word data calls, BusNumber and DriverAt. The transport is built from settings plus an adapter plus a diagnostics stream. Tests can then inject a fake adapter and capture messages, and the string-spec overload just parses the spec, builds the Linux adapter and writes to std::cerr. The header needs `I2cDevSettings` (adapter path, rq561Address, lm75Address), `ParseI2cDevSpec` and `MakeLinuxSmbusAdapter`. Those still have to be written in the other files, and the build has to stop excluding the transport.

There is no processor to load, so `LoadFirmware` means: reset state, open the adapter, and check that it supports both byte-data and word-data SMBus. Open errors get hints. ENOENT points at modprobe i2c-dev, and EACCES/EPERM point at the i2c group. `VendorIO` refuses everything until the adapter is open and the bus has been enabled with exactly the expected value and index. The request encodings differ by kind. Reads take the address in value and the pointer in index. Byte writes pack data*256+pointer into index. Word writes pack pointer*256+address into value and put a signed word in index, so index may range from -0x8000 to 0xffff. I validate each range strictly and return -1 otherwise.

Program addresses 72 and 73 map to the configured RQ561 and LM75 addresses, and others pass through. Addresses below 0x08 or above 0x77 are reserved. Nothing goes on the bus there: reads behave like a no-ack and writes succeed silently. A no-ack is also not an error on real hardware. ENXIO, EREMOTEIO, ETIMEDOUT, EIO and ENODEV (the last from i2c-stub) make reads return 0xff or 0xffff and make writes count as done, matching the board. Byte order needs care. The sensors send MSB first while SMBus word data puts the first byte low. So a read stores the low byte into buffer[0], and a word write byte-swaps the register word before sending it.

I only issue I2C_SLAVE when the address changes, caching it in `slave_` and clearing the cache on failure. I do not force an address. If SetSlave returns EBUSY, a kernel driver owns the address, and I print the exact unbind command. It uses the bus number (or "N" if unknown), the address as four hex digits, and the driver name (or a DRIVER placeholder). Force would be easier, but it would fight the driver over the device. Other transfer errors are reported with the operation, address, pointer and strerror.

Tests against a fake adapter should pin down these cases:
- open failures and missing functions make LoadFirmware return -1 with the right hint
- transfers before bus-enable fail
- address remapping for 72/73
- reserved addresses never reach the adapter
- no-ack reads yield 255s
- both byte orders
- the write encodings, including negative word indices
- SetSlave is called once for repeated transfers to one address
- the EBUSY message text
- a genuine error such as EINVAL returns -1